When PDF text is extracted, a letter and its separately drawn accent come out as the letter followed by a combining mark ("e" plus U+0302) instead of the single composed character ("ê", "≠"). A search for a typed word then fails to match. Text from a letter plus one mark that compose should read as the precomposed character.

Today insertAfterGlyph in the PDF geometry code only appends marks. It skips past the glyph's low surrogate and any combining marks already on it, then inserts the new marks one unit at a time. The platform Unicode layer's only normalization is canonicalDecomposition (NFD), so nothing in it can compose. I am adding composedPair next to it. It gets the NFC instance through the dynamically loaded ICU table, which needs unorm2_getNFCInstance and unorm2_composePair added to CORVALA_ICU_FUNCTIONS. It returns 0 on failure or when there is no composite. Asking ICU for the pair avoids running a full NFC pass over the whole string, and it keeps the rest of the text as it was.

I only compose in the simple case. The glyph carries no marks yet, the inserted marks are exactly one unit, the glyph is not a surrogate, and the result fits in one UTF-16 unit. Every other case falls back to appending. Tests should pin e+U+0302→U+00EA, =+U+0338→U+2260, and X+U+0303→0.